In the navigation controls, long file names in the file list are cut off at the right edge of a narrow list. The user cannot scroll sideways to read them. The list should honour a horizontal extent wider than its viewport and let the user scroll to it. Setting the extent back to zero should remove the sideways scrolling again.

The file list is a list widget, and its horizontal scroll range follows the viewport rather than the text the entries need. The other controls are gaining a notion of the widest entry: the directory list is expected to report a horizontalExtent larger than its folderPictureWidth, and the file list a WidestEntry. So the file list needs a settable horizontal extent that drives the horizontal scroll bar's maximum. I would rather store the extent and recompute the scroll range from it and the viewport width than rely on Qt's item-size scrolling, because the form should decide the width.

The test pins the arithmetic. With fifty names in a 150 by 200 list, an extent of 2000 should give a scroll bar maximum of exactly 2000 minus the viewport width. An extent of 0 should bring the maximum back to 0. The list must be shown and exposed first so the viewport has a real width. The checks use QTRY_COMPARE because the scroll bar may update only after layout. The list is filled before the extent is set, so a reload must probably keep the stored extent.